The imaging code reports errors in two incompatible ways. Functions that only succeed or fail return an optional message that is truthy when something went wrong, while functions that produce a value return a result type. Each call site in the streaming resampler, such as the row puller, has to unpack the message and rewrap it, and `if (problem)` reads backwards. GObject references are also held through an older wrapper. I want one pass-or-fail type that reads naturally, with short propagation into value-returning callers and no change to any error text or behaviour.

Today `pull_rows` returns `Problem`, an optional string that is set when the decoder or the watch reports an error. It is empty when all rows were read and the vertical pass finished. Its callers, `stream` and the two paths in `stream_rgba8`, each do `if (auto problem = ...) return Failure{*problem};`. That is three copies of the same unwrap-and-rewrap. The format dispatchers `stream_lanczos3` and `stream_lanczos3_rgba8` build `Failure{...}` by hand for the unexpected-format case. The vips region is held in `Ref<VipsRegion>`, which takes ownership implicitly on construction.

The underlying need is consistency. A `Problem` being truthy on failure is the opposite of a `Result` being truthy on success, and `ensure_vips` shows the trap: its callers wrote `!ensure_vips()` to mean "vips is running". I want the void-returning functions to return a status whose truthiness means success. Failure should be built with `failure(message)`, success should be `return {}`, and a `TRY(...)` should return early with the failure. `TRY` has to work both when the enclosing function returns the status type and when it returns a `Result<T>`, so a failed status must convert into a failed result that carries the same message. For references I am switching to `base::GRef<VipsRegion>::adopt(vips_region_new(image))`, so the ownership transfer is written at the call. `vips_region_new` hands back a new reference, so adopt is right here, unlike `LoadWatch`, which shares an operation it does not own.

I could keep `Problem` and add a helper that converts it to a `Failure`. That would still leave the inverted truthiness and two vocabularies, and the same ambiguity in `normalise` and the row readers would stay. A single status type with `TRY` removes the boilerplate everywhere at once. So I am changing the signature of `pull_rows` rather than wrapping it.

Within `pull_rows` the control flow must stay exactly as it is. `failed` starts as `!region`, so `GRef` needs an explicit bool test for an empty pointer; I should confirm that it has one. The strip loop, the ring cancel on failure, and the `consumer.join()` all happen before the status is built. That matters because `take_vips_error` must drain the error buffer only after the helper thread is done. The final check still combines `failed` with `watch->failed()`, and the message stays "the decoder reported an error while reading pixel data". In the RGBA path with zero output rows, the no-op emit and the single empty tap are unchanged; only the way the status is returned differs.

Other files need the same treatment: `ensure_vips` and its callers in `VipsMessages`, where the negations have to flip, the loader's `run_loader` and `normalise`, and the row readers' `read`, which return bare message strings. `LoadWatch` should hold its operation through a shared `GRef`. I should search for every remaining `Problem`, `Failure{` and `Ref<` use so no caller keeps the old inverted test. That is the one mistake the compiler might not catch if both types test as bool.

Tests should pin down behaviour, not the types. A truncated or corrupt source streamed through `stream_lanczos3` and `stream_lanczos3_rgba8` must still fail with the decoder message. An image in an unsupported band format must fail with "unexpected pixel format after decoding". A healthy image must still produce an image of the target size and band count. A case where `vips_region_new` fails is hard to force, but the early failure path through `!region` deserves a look if it can be reached.